Tests fake a full or failing disk through several separate test hooks. The atomic save, the item move and the file copy each have their own hook with its own reset, so a test that fakes a fault has to know which module owns the call. I want a single way for tests to make any file system call fail. The full-disk test helper should follow it.

Today FullDisk::fill, when it has no real disk to fill, builds a Platform::SaveSystemCalls whose write sets errno to ENOSPC and returns -1. It installs that through setSaveSystemCallsForTesting, and the destructor clears it with an empty set. The save, move and copy code each keep their own test-call struct. Move has MoveSystemCalls. Copy has failWritesForTesting with a WriteStep. So a fault set for one path does not reach the others, and every test has to pick the right hook. I am folding these into one FileSystemCalls set in Platform/FileSystemCalls.h, installed with setFileSystemCallsForTesting. Inside it, rename takes directory descriptors, and exclusiveRename, link, claimed and sync sit beside write.

For FullDisk this is only the include, the type and the setter. The fill still only forces write to fail with ENOSPC, and the destructor still restores the real calls by passing an empty set. Other callers of the old names also need moving. That includes the AtomicSave tests, where the local ScopedSaveCalls gives way to a shared scoped guard, and the backup tests that used failWritesForTesting. Tests should show that a faked full disk still makes saves fail with the disk-full error, and that the calls are real again afterwards.